The stored-tables payload checker gives a misleading report when a section header is misspelled: the header is treated as a data row with the wrong number of delimiters, so the real mistake is hidden. Separately, a window's stored form always carries the translation tables, even when its ancestor form holds exactly the same ones. Both should be fixed, and the behaviour should be covered by tests.

In CheckPayload, any line that does not match a known header falls through to the delimiter count. A line such as "stCaptionz" has no delimiters, so it is reported as a row of the previous section with 0 delimiters instead of a bad header. I plan to treat a line with zero delimiters that starts with "st" as an unknown section: report it with its line number and skip it. It then does not count toward the header total, so the final message reads "2 section headers, expected 11". A row identifier that starts with "st" and has no delimiters at all will now be called an unknown section. I accept that, since such a line is broken either way. The test should check all five problems in order, including the missing final CR LF and text before the first header. It should also check that the well-formed stHints row still appears in the report's table.

For storing, I am adding a method on TCustomTranslator that returns true when there is no ancestor. Otherwise it compares each of the kTableCount tables' GetText with the ancestor's and stores if any differ. I prefer an exact table-by-table comparison to comparing whole serialized payloads. The test pins down three cases: no ancestor means store; two fresh translators mean do not store; one added hint row in the ancestor means store.